Today the window writes to the unit on "Configurar" and re-reads it on "Reler" or F5 without asking. It also takes a loaded profile as-is, and nothing shows which controls differ from what the unit holds. Technicians need a question before a write or a read-back, marks on the controls that were changed, and greyed, dated values when the line is lost, so they don't lose edits or trust stale data.

Right now every button built in bindControls just posts its click to the session. F5 posts cmdReler_Click directly, and ProfileDialogs::openFrom applies a loaded profile with no check. I want the main window header to own three helpers. The first marks the controls that differ from the unit. The second asks the questions around a write. The third greys the values and names files by the unit. The window needs forward declarations and members for all three, plus accessors for the review and the marks. A test can then reach the review, swap in an asker that always answers yes, and drive the questions itself where it needs to. The unit view stays private.

The marks and the unit view find controls by name through a lambda over m_controls. That way they don't depend on the window's internals. I route cmdConfigurar, cmdReler and F5 through the review instead of posting them. ProfileDialogs gets a review hook and a saved hook so the review hears about loads and saves. When a loaded profile is refused, openFrom returns an empty error, not a message. The report feed tells the unit view when a report came in, and the plot data needs the unit's identity so a new ESN starts its own history. Tests should check three things: declining the question means nothing is written, F5 still does nothing while the line is closed, and a refused profile leaves the form alone.